When the configuration program hands a project off to the transfer program and the project's name has characters outside ASCII, the transfer program cannot find it. The hand-off file names the database folder and file in the configuration program's own characters, which are Latin-1. On disk the folder and file are named in UTF-8. The name field shows the project, but the database is never read, and starting a transfer fails because the database is reported missing. Projects with names such as umlauts or accented letters should open and transfer just as ASCII-named ones do.

The hand-off reaches us as QSTRANS.INI under [File Locations], with DatabasePath and DatabaseName. The program probably takes those bytes as a path unchanged. When the project name is Latin-1, for example "GR\xFC\xE9", the path it builds doesn't match the folder the configuration program created, which on this filesystem is named in UTF-8 ("GR\xC3\xBC\xC3\xA9"). Opening the database fails, no protocol names are filled in, and Start Transfer puts up a message box. The fix belongs where the hand-off path is turned into a filesystem path. There the Latin-1 bytes should be converted to the filesystem's encoding, or the Latin-1 name tried first and the converted form used as a fallback. The displayed name should stay as the hand-off wrote it, since the test expects IDC_DATABASE_NAME to read back the Latin-1 string plus ".DTB".

I'd rather convert where the path is opened than rewrite the settings on load. The stored values keep round-tripping with the configuration program in its own encoding, and only file access is affected. One edge case is a path that is already valid UTF-8 beyond pure ASCII: a blind conversion would double-encode it. Trying the name as given first, then the converted form, handles that. I still need to check every place that opens files under the database path. The protocol folder and system folder probably go through the same routine and should get the same treatment.

The test writes an INI whose DatabasePath uses backslash separators and the Latin-1 name, and places the DTB in a UTF-8-named folder. The image contains a port record, project info and a channel table. The test then checks three things: the name field keeps the Latin-1 text, IDC_PROTOCOL1_NAME reads "12.pcd" (which proves the database was actually parsed), and clicking Start Transfer shows no message box and calls the serial route with "serial 2". Before the fix, the protocol field and the missing-database message box should expose the failure.